The "open in image editor" command only works from the detail list. When the main window shows the thumbnail view, selecting a thumbnail leaves the command disabled, so users cannot send the picture they are looking at to their editor. On the thumbnail view, a selected thumbnail should enable the command, and triggering it should open that picture.

Today ApplyEditorCommandState enables actPhotoEditor only when the ListImgs_ selection model has a selection. actPhotoEditorExecute picks its path from the table alone: the selected row under the cursor, then the first selected row, then the image last chosen. The thumbnail view (ViewImgs_, a page of pages_) is ignored. I plan a small const helper that is true only when pages_ is on kPageThumbnails, ViewImgs_ exists, and it has selected items. That requirement keeps a stale thumbnail selection from counting once the user is back on the detail page. The enable state ORs this helper with the table check. The execute path checks it first and uses currentImage_. That relies on selecting a thumbnail setting currentImage_, which I expect it does but still need to confirm. The class declaration needs the helper, and QListWidget and QStackedWidget need including.

In the test, I clear the table selection and trigger actImagesView. I wait on ThumbnailsBuilding, check that the view holds two thumbnails, and clear its selection. The editor should then be disabled. After setCurrentRow(summer) it should be enabled, and triggering it should start a third process whose single argument is the full "summer day.jpg" path, with no URL opened.